On the 学习记录 page, clicking a row of the exam history does nothing today. A past attempt should open for review: its paper as it was handed in, read-only, with right and wrong marked and the section scores shown. If the study record cannot produce that attempt, the user should be told why and nothing should open. Without this, a student cannot look back at what they got wrong.

Today this header declares only connectWorkWindows, which wires the main window's requests to the search, practice and exam windows and returns the exam launcher. MainWindow is getting an examReviewRequested signal that carries a study path and an attempt id. Nothing yet turns that into a window. I want a free function next to connectWorkWindows that asks the StudyRecord at studyPath for examReview(exam). If the Outcome fails, it shows review.reason() over the main window and returns nullptr. Otherwise it builds the new review-mode ExamWindow, sets WA_DeleteOnClose and shows it.

I put it in this header, forward-declaring QWidget and exam::ExamWindow. I do not keep it as a lambda inside connectWorkWindows. That way a test can call it directly with a prepared study file. The test should pin two things. An unknown or unreadable attempt gives nullptr and a message. A valid attempt gives a window whose card is coloured and whose 只看错题 box filters questions.